Across the network-output code, the string from Output%dNet is called a "spec" in parameter names and comments. That word is vague and easy to confuse with the parsed result. It should be called the output's "target" throughout, so that declarations and comments say what the string is. Behaviour must not change.

Today OpenNetworkPort and ListeningPortOf take a parameter named spec, and the header comments speak of "the spec of Output%dNet" and a "tcp-listen:" spec. The same string is passed to ParseNetSpec, which returns a NetSpecResult, so "spec" refers to both the raw text and its parsed form. I want the raw string to be called the target everywhere it is handled. The declarations, the comments, and the definitions, including the snprintf with CannotOpenNetPortText, have to move together. PortFactory::OpenNetwork's declaration and definition forward the same string, so they follow. I also rename the ControlSpec locals and parameters in ControlAddress and ParseControlSpec to match.

I am leaving the type and function names ParseNetSpec, NetSpecResult and ControlSpec alone. Renaming those would reach much further, and this rename only needs to settle what the text is called. Parameter names do not affect overriding or linkage, so any overrides of OpenNetwork keep working. Those with their own parameter names probably still want a look for consistency. No test needs to change. The existing checks should still pass: the failure message quotes the exact string given, and ListeningPortOf returns the port only for TcpListen endpoints and 0 otherwise.